When a write, flush or close fails, the "Reason =" line can blame the file's name: "no file name was given" when no name is passed in, or words about folders and existing files that fit only an open. The reason should describe the error alone, whatever the name.

Today write_reason_line takes the unit and a name, and passes the error the unit kept to open_failure_reason with creating set to true. That function answers ECANCELED and an empty path before it switches on the error, and it turns EEXIST, ENOENT, ENOTDIR and EISDIR into words about the path. Some of those words look at the disk at report time, through is_folder, part_not_a_folder and folder_refusal. So a failed write on a unit given an empty name reads "no file name was given". An errno that only makes sense for an open gets words about folders. Every caller also has to find the name, and psend even fetches unit_file_name before closing just for this.

I will split the name-free words of the switch into a helper in the unnamed namespace. open_failure_reason keeps its path cases and falls back to that helper by default. write_reason_line then uses only the helper, and its name parameter goes. That means the calls in close_slot, stress_directions and psend change, and psend's saved file name can go. I also need to fix the header comments. A test should check that a kept ENOENT or EEXIST, and a unit with an empty name, give name-free words or the errno text, and that open failures still give the path-specific reasons.